When a control's action fails, the failure report names the window the control is on. For controls inside a window in the main frame's MDI work area, the report gives the main frame's title instead of that inner window's title. This also affects the message for closing such a window. Reports should name the window the user actually sees the control in, so they can tell where the failure happened.

Right now vensterNaam takes w->window()->windowTitle(), and the Close branch of actieOmschrijving does the same. QWidget::window() returns the top-level widget only. A form that lives in a QMdiSubWindow is not a window in that sense, so the lookup goes past it to the main frame and reports the frame's title. I will add a helper, vensterTitel, that walks up the parent chain. It stops at the first widget that is either a real window or whose parent is a QMdiSubWindow, and returns that widget's title if it is not empty. That last case covers the subwindow's content widget, which is where the form's title is probably set. If the title there is empty, the walk keeps climbing past the subwindow, which is neither a real window nor the child of one, so it reaches the frame.

I prefer this to checking for QMdiSubWindow directly. The content widget's title is what the user sees as the window's name, and the subwindow usually mirrors it anyway. Both call sites should use the helper. Otherwise the close message would again name the frame. A null widget gives an empty string, as the old guard did. A test should place a titled widget in an MDI area and check that both the action text and the close text contain its title, not the frame's. It should also check that a plain top-level window still reports its own title.